Records in the station's log file do not always stay on one line. When a message carries a line break, a carriage return or another control byte, the record is split across lines. This happens with a file name, a copy tool's error text, the debug dumps and their tab-indented rows, or platform messages that end in their own newline. Anything that reads the log line by line then misreads it. Every record should be one line of the form "[label] LEVL file:line message", with control bytes shown as \xNN and text beyond ASCII left as it is. An end-to-end check should guard this.

The existing integration test ACopyRefusalIsReportedOnOneLine sets up a station whose content folder holds a symlink to an unreadable file with a line break in its name. It starts the tool and plugs in a built device, then waits for "remount it later!" and stops the tool with SIGTERM. It only checks the single "UDISK-0 STATUS: " line the tool prints. Nothing checks the log file the station writes, and that is where split records would show up. The fix is moving into the logging layer: messages get their control characters escaped, each debug dump row becomes its own record, and the platform callers drop their trailing "\n". What I still need is a station-level test that reads the whole log and holds every line to the record shape.

The run itself is the same one the existing test performs, so I will pull it into a helper, runToACopyRefusal(folder, content). It writes readme.txt into the content folder, sets autoStart and CopyPath0, builds a whole device in its own temporary folder, waits for "- LAYER_READY", links the device in as ports/port0, waits for the refusal and then stops the tool. It returns what the tool printed. The helper returns a string, so ASSERT_TRUE cannot be used inside it. If the layer never gets ready, it calls ADD_FAILURE and returns the output early. The old test then keeps only its symlink setup and its checks on the status line.

For the new test I need a cause whose text carries awkward bytes and reaches the log. A FIFO works for this. Its copy is refused as "is not a regular file", and it needs no unreadable system file, so unlike the old test there is nothing to skip. I will give it a name with a line break, a carriage return, a 0x01 byte and some UTF-8 text beyond ASCII. The refusal line in the log should then hold "pipe\x0Aline\x0Dend\x01" followed by the UTF-8 bytes unchanged. Printable high bytes must not be escaped, or non-ASCII file names would become unreadable. The station gets "Log_Level int 7" through stationWith, so the debug records and buffer dumps appear as well. Those dumps are the other main source of embedded tabs and newlines.

Grepping only for the FIFO's name would miss a dump or platform record that still splits. So every line of tessor.log goes through an isRecord check. The line must start with '[' and hold "] ". After that comes one of the four-character level tokens, padded as the logger writes them ("ERR ", "DOP ", "DHB "), then a space. The next token must end in ':' plus digits only, taken as the last colon before the following space. A continuation line from a split record fails this almost certainly. A file path containing a space would also fail it, but the station's source paths probably have none.

The test counts lines and refusals. It needs at least one line naming "Copy directory of '" plus the content folder, and that line must hold the escaped name followed by " is not a regular file". It also needs more than 100 records, which shows the debug level really took effect and the check is not passing on a nearly empty log. Each failing line is reported with its number so a regression is easy to find.

To finish, I add <set> for the level table, and I check that mkfifo, errno and strerror already have their headers in this file. The unit tests elsewhere cover the \xNN form and the dump rows in detail. This test is the end-to-end guard that the real station's log keeps one record per line.